When the sign-in service sends a device-code poll interval longer than the code's remaining life, finishing Microsoft sign-in sleeps the whole interval before it reports that the code expired. The user should get the expiry message when the code expires, not long afterwards.

Right now poll_device_code checks the deadline only at the start of each turn. It then sleeps for the full interval (clamped to 1u << 30 seconds), polls once, and loops. The interval comes from the service. If it is 100000 seconds and the code expires in 2, the caller waits far past the expiry before the next deadline check returns the error. My plan is to read clock.now() once per turn. If the time left before the deadline is shorter than the wait, I cap the wait at the time left and mark this turn as the last one. That turn still polls at the expiry, so a token that arrives in time is still taken. If it is still pending after that poll, the function returns the expiry error right away. I would rather poll once more than skip polling and fail.

The expiry text becomes a single shared Error. For a code with no deadline, nothing changes. With expires_in of 0, the wait becomes zero seconds and there is one final poll. The existing 10/4 test now polls at 4, 8 and 10 seconds instead of 4, 8 and 12, so its comment needs updating. I'll add a test that records the sleeps: {2} for 2/100000, {4,4,2} for 10/4, and {0} for 0/5. I'll also add a runner-level test for microsoft_finish that expects the expiry text.